Finding the newest saved object currently means scanning the whole render list on every lookup. The scene saves and rebuilds large lists, so this costs time as scenes grow. The newest saved object, meaning the highest creation number not marked as not saved, should be found without a full scan whenever the object made last is itself saved. The answer must stay correct when objects are hidden from saving or deleted.

Today newest_saveable walks every node of the current render list and keeps the object with the highest creation_seq that is not not_saved. That walk is linear on every call. The RenderList struct tracks head and last, but it has nothing that remembers the newest object. I will add a `newest` pointer to RenderList, where null means "not known". render_list_add keeps it current. Creation numbers only grow, so a new object becomes the newest in three cases: the list was empty, it outnumbers the known newest, or it carries the list's latest creation_counter while the newest is unknown. render_list_remove clears the pointer when the newest object is the one removed.

I will declare render_list_newest_saveable in the header. It returns the tracked object at once when that object is saved. Otherwise it falls back to a search, and that fallback still needs to be written to skip not_saved objects. Tests should pin down three things. When the newest object is marked not_saved, the answer is the one made before it. After the newest is deleted, the answer is again the one made before. Each list, including the system script's list, answers with its own newest.